The sources follow no single formatting style. Many short `if` guards sit on two lines, while similar guards elsewhere sit on one. Some one-line functions are spread over four lines. Long signatures wrap well before the line width used in other places, and the closing namespace comment is spaced differently. Headers, call sites and test tables show the same drift. I want the whole tree formatted the way the project's formatter settings ask for, with no change in behaviour. Later reviews would then only show real changes, and a format check could be enforced.

Right now this file mixes styles. `convertWindTo360`, `convertWindTo180`, `read_word`, `setBallisticdragFunction`, `getDoubleParamsLimit` and `Info_ballistics_valid` each put a short `if` and its single statement on two lines. `write_u32` is a four-line function with a one-statement body. `getHorizontalMOAOrigin` wraps its parameter list after the second parameter, although `getVerticalMOAOrigin` in the header fits three parameters on its first line. The anonymous namespace closes with two spaces before the comment. None of this is wrong, but it is inconsistent. The other files I am touching show the same drift: lambda tables in the GUI sender test, guards in the ballistics glue code, and the include order in the test source.

The probable cause is that these files were edited by hand or with different formatter settings over time. Fixing them piecemeal would keep drifting. I would rather run the formatter across the tree in one pass, keep that pass separate from any functional work, and give later changes a clean baseline. Hand-editing only the lines that bother me would leave the other cases behind. It would also make a CI format check impossible to turn on without a second sweep.

The settings I am applying allow short `if` statements and short functions on one line, and use a wider column limit than some of the existing wraps assume. That is why `getHorizontalMOAOrigin` now puts three parameters on its first line in both the definition and the header declaration. The two must stay in step, since they are written in separate files. The settings also want a single space before trailing comments, so the namespace closer becomes `} // namespace`. In the ballistics glue code, the `getHorizontalMOAOrigin` call moves its right-hand side to a continuation line after `moaH =`. That looks odd but is only layout.

The one place I want to read carefully is the `FIELD` macro. The formatter turns its one-line brace initializer into a multi-line body with backslash continuations and the braces on their own lines. It should still expand to the same aggregate initializer of offset, kind, min, max and fallback inside `k_limits`. I will still confirm that every continuation line ends in a backslash with nothing after it. A stray space there would break the macro.

In the test source, the formatter sorts the includes, so `vesk_frame.h` moves after the debug and dynamic-BC headers. If any of those headers depends on something that `vesk_frame.h` used to pull in first, the build will fail. It is probably fine, but I need to build the test target to be sure. Some lambda rows in `sender_rows()` collapse onto one line, and some lambdas expand into braced blocks. Their statements and expected frames must stay the same.

There is no behaviour to test here beyond "nothing changed". The existing unit tests, including the sender table and the ballistics validation paths, should pass unchanged, and the build should produce no new warnings. What is worth pinning down is the style itself. A format check in CI that fails on any difference would stop the tree from drifting back, so this cleanup would only ever be needed once.